The registry, the ownership table and the linked image pointers are all guarded by one process-wide lock, and that lock is handed out as a bare std::mutex. Every module that touches shared state is therefore tied to that exact standard type, and the registry header pulls in <mutex> for everyone. Changing how the lock behaves, or adding checks to it, would mean editing every caller. The lock type should be defined in one place that the project owns. Callers should keep the same scoped locking. Nothing about what is guarded, or when, should change.

Today every entry point in the registry takes a std::lock_guard on state_mutex() before it touches reg(). That covers module_id, set_next_id, find_object, register_object, is_live, lookup, depends, resolve, live_objects and the ownership calls acquire, disown and is_owned. The mutex is created with new inside a function-local static and never deleted, so it outlives static destruction at exit. destroy_object and unpin take the lock only long enough to unlink records, then drop it before the freed objects are dealt with. The header states the purpose: one lock over the registry, the ownership table and the linked image pointers, because the viewer thread runs a second interpreter.

The problem is that std::mutex is the public contract. The variable-linking code and the instance command map both lock it directly, so any change to the lock's behaviour touches every site. It also forces <mutex> into a widely included header. I want a project-owned lock type in its own header, and the registry header should include that header in place of <mutex>.

I am renaming the accessor as well as its return type. The new accessor is state_lock() and it returns StateLock&. I could have kept the name state_mutex() and pointed it at the new type, which is the smallest edit the code suggests. But the old name would then describe something the object no longer promises to be, and any caller I missed would still compile against it quietly. With a new name, the compiler reports every remaining use. Callers keep std::lock_guard, so StateLock has to provide lock() and unlock(). The lock stays a leaked function-local static, for the same exit-order reason as before.

The behaviour of each critical section must stay exactly as it is. That means the same scopes, and the same early release in destroy_object and unpin before freed objects are handled, so that nothing runs under the lock that might call back into the registry. In var_value the lock is held only to read links.ids, and in pointer_write_proc only to store the new id. In the instance code the lock covers the instances() multimap in forget_instance, create_instance_command and drop_commands. All of these move over unchanged. Whether StateLock tolerates being taken twice on one thread depends on how it is written. I should not start relying on that either way, and I still need to check that no path re-enters while it holds the lock.

Beyond this file, the registry header changes its declaration and include. The variable-linking and instance-command sources switch to the new accessor. The new state_lock.h has to exist with a lockable StateLock. Any other file that used state_mutex() or got <mutex> through the registry header also needs a look, since it may now have to include <mutex> itself.

A test should drive the registry from two threads, the way the viewer interpreter does. One thread registers, looks up, resolves and destroys objects while the other does the same, and at the end live_objects() and the ownership queries should be consistent. It should also cover destroy_object and unpin with a destroy hook that calls back into the registry, to show the lock is still released before the hook runs. A build with no remaining state_mutex references confirms the rename is complete.